When a menu command fails partway, for example by running out of memory or being refused, the undo/redo history is left half-changed. The next Undo or Redo can then restore the wrong picture or step. A failed command should leave the history exactly as it found it.

Today BindItem wraps the handler in a lambda that ignores the form and just calls h(). If h throws after a Record*Step or ClearHistory has already overwritten the undo or redo picture and kinds, that partial state stays behind. Patching each command on its own would miss some. The menu binding is the one place every bound command passes through, so I wrap the call there. The lambda takes the form, opens a THistoryGuard on form.Doc, runs h(), and calls Commit() only if h() returns. If h() throws, the guard's destructor puts the history back.

The guard has to handle nesting, because commands such as BuildFrame and RunStyle set up their own guard inside. The outer guard decides, so inner guards in the same thread do nothing. This file now needs includes for history.h and mainform.h, since it reaches form.Doc. A test should bind a handler that records a step and then throws. It should then check that the undo kind, layer, location and picture are all unchanged, and that a handler that succeeds keeps its new step.